The rule for which keys open a drop-down list from the keyboard (Space or F4 with no modifier, Alt+Down) lives as a static member of the style combo. The group dialog has to reach into that widget to use it. The rule should be shared where every popup-opening widget can use it, so they all behave the same.

Right now ZStyleCombo::opensPopup decides whether a key press should open a list. It masks out Qt::KeypadModifier and then accepts Space or F4 with no other modifier, or Down with Alt alone. ZStyleCombo::keyPressEvent calls it, and so does ZGroupDialog::eventFilter, which borrows it for the table so a cell's list opens from the keyboard. The problem is placement. A general keyboard convention is tied to one editor class, so any other popup widget would either copy it or depend on ZStyleCombo. I move the check into a free isPopupKey function that lives with the popup button code in zpopupbutton.h. Both callers include that header and call it. The combo header then drops the static declaration and the QKeyEvent forward declaration.

The behaviour has to stay exactly the same, keypad masking included. Tests should pin down that Space, F4 and Alt+Down open the list in both the combo and the table, and that Shift+Space or plain Down do not.